The mesh test for the object asset is wordier than it needs to be, and its failures are noisy. The face-count range takes two assertions, and a bad edge can raise two separate failures, one for the edge and one for its reverse. I want each check stated once, with a single failure that carries the values needed to diagnose it: the face count, or the edge and its reverse. The test must stay exactly as strict as it is now.

Right now the test bounds `object.nbFaces` with an ASSERT_GE against 1000 and an ASSERT_LE against 6000. For each directed edge in the map it runs two EXPECT_EQs. One checks that the edge's own count is 1. The other looks up the reverse and checks that the reverse's count is also 1, counting a missing reverse as 0. That is two messages per bad edge, and every edge's count whose reverse is present really gets checked twice, because the loop also visits the reverse as a key of its own. I'm merging the range check into one ASSERT_TRUE whose message prints the face count. The edge check becomes one EXPECT_EQ comparing the pair (count, directed.count of the reverse) against (1, 1), with one message naming the edge and its reverse.

The important subtlety is that `std::map::count` only returns 0 or 1, so the reverse's multiplicity is no longer checked directly at that point. That is fine: the reverse is itself a key in the map, and its own iteration checks that its count is 1. I'll write that down in a short comment so the weaker-looking check doesn't read as a gap. The volume sign check and the camera-path checks further down are not part of this. What the test must still catch is any edge used twice or missing its partner, a non-positive volume, and a face count outside 1000 to 6000.